The text-module editor in reporttext depends directly on the hyphenation dictionary editor, which sits in a higher layer. That reverses the layering. Reporttext should no longer reach up into the editor. The "&Trenndatei" button should still open the dictionary editor when the application runs.

Today BmEd::trennEditor() returns a static std::function that is preset to a lambda calling F_Trng::Zeigen. To do that, BmEd's source includes editor/ui/F_Trng.h, so reporttext depends upward on the editor. The hook already exists and can be replaced, so I don't need a new mechanism. I only need to drop the default. The static starts out empty, and the include goes away. The main menu in app/Hauptmenue.cpp already knows both layers, so it sets the hook next to where it registers the BmEd window. The header comment also has to change, because it still says "F_Trng unless replaced". It should say the editor comes from the layer above and is set by the main menu.

Edge case: if no editor is set, the button still collects the words and shows nothing. The header already describes that path, so I assume the button checks for an empty function. The test that clicks TrennButton has to set the hook itself, the way the main menu does. It should then check that the dictionary editor receives the missing words, "Er", "fährt" and "gern". It should also reset the hook to nullptr so that later tests don't inherit it.